The application menu has a "reset preferences" item, but nothing ties it to the preferences dialog. When a preferences dialog is in front and its current page can reset, choosing that item should reset that page. Otherwise the item should do nothing and be reported as unavailable, so the menu can disable it.

This module keeps a shared dialog and a stored delegate, and it offers open, close, reopen and window access. No function connects an outside QAction to a dialog. The menu item's owner needs one call that aims the item at the reset command of the dialog in the active window. It should use TQPreferencesDialogController::keyViewController() rather than the shared dialog, because the front dialog is the one the user means. The call also returns whether that dialog can reset, so the caller can set the item's enabled state from it.

A connection held at file scope and disconnected at the start of each call means a re-aim replaces the old target instead of stacking triggers. It also leaves the item aimed at nothing on the false path. That path covers four cases: a null item, no key dialog, a hidden window, or a dialog that fails respondsToResetPreferences(). The dialog is the context object, so the connection dies with it. The header needs a forward declaration of QAction, and this file needs to include QAction. A test should cover four things: aiming at a visible dialog whose page can reset makes triggering reset it, a second aim replaces the first, a false result leaves no live connection, and a hidden dialog or a page that can't reset returns false.